Reading lines is slower than it should be on large files because the reader checks every byte one at a time while looking for line ends. It should find line ends faster and still treat LF, CR and CRLF endings exactly as it does today.

Today `next` walks from `position_` byte by byte until it meets '\n' or '\r' or reaches `length_`. It then appends that span and, if it stopped on a terminator, sets `skipLineFeed_` when that terminator was a CR. The per-byte loop is the cost. `memchr` is the obvious faster tool, but it looks for only one character. Calling it once for CR and once for LF on every line would be bad in the common case: in an LF-only file, the CR search would run to the end of the buffer for each line, which makes the work per buffer roughly quadratic.

So I plan to keep, for each of the two characters, the buffer offset of its next occurrence, using `length_` when there is none. I search again only when the cached value is unknown or has fallen behind `position_`, and I take the smaller of the two. A value equal to `position_` is still valid. `fill()` has to reset both caches to unknown, since their offsets mean nothing in a new buffer. I also need `<algorithm>` for `std::min`.

Tests should cover:
- LF-only, CR-only and CRLF files, plus mixed endings;
- a CRLF pair split across a buffer refill;
- empty lines;
- a line longer than the buffer;
- a last line with no terminator.